Converting SEG-Y trace sample data between the on-disk big-endian layout and the in-memory little-endian slot layout swaps the bytes one 32-bit sample at a time, in a loop inside both input and output. Large files have many samples per trace, so this is slow. The byte order is also hand-coded twice. I want both directions to do the same conversion faster and from one place.

Right now CSegyFile::InputTrace copies the header, converts it, and then goes over `samples` words, reading each one with endian::GetBE32 and writing it with endian::PutLE32. OutputTrace mirrors this with GetLE32 and PutBE32. Both reduce to reversing the 4 bytes of each 32-bit word from a source buffer into a destination, and the two loops only differ in direction. The count in both is (m_traceSize - kTraceHeaderSize) / 4. I plan one bulk helper in the endian namespace, ReverseWords32(dst, src, count). Each trace function then makes a single call. The helper can use a bswap intrinsic or a loop the compiler vectorizes, which per-sample Get/Put calls likely prevent.

The helper should accept unaligned pointers, since slot + kSamples and trace + standard::kSamples are probably not 4-byte aligned. It must also handle count zero and a tail count that is not a multiple of any vector width. Source and destination never overlap here, so it can assume no overlap. The endian header needs the new function. A test should check it against the old GetBE32/PutLE32 results for several lengths and offsets, and check that a trace survives input then output byte-for-byte.